Today the reason a drawing read or save failed, and the warnings a read recovered from, are kept in process-wide state. Callers read them back through separate "last read/save" queries after calling readDwgFile or saveAs. This breaks as soon as two reads or saves overlap, and callers have to remember to fetch the state before anything else overwrites it. The status, the error message and the warnings should come back together from the call that produced them.

Right now readDwgFile clears two function-local statics, lastError and lastWarnings, and then fills them in; a third, lastSaveFailure, holds why a save failed. The public accessors lastReadError, lastReadWarnings and lastSaveError just copy those statics out. readWarningReport formats whatever lastWarnings holds at that moment. The outcome of a call is therefore tied to whichever call ran last in the process, not to the call the caller made. That is fragile for concurrent documents and awkward for tests. I want result values instead. A ReadResult carries the status, the error text and the warnings. A SaveResult carries the status and the error text. The entry points readDrawing and saveDrawing take the database explicitly and return these results. readWarningReport takes the warnings as a parameter instead of reaching into state.

I'm not putting extra out-parameters on readDwgFile or saveAs, because their signatures mirror AcDbDatabase. A free function keeps that surface as it is, and those members can probably forward to the new functions, though that still needs a look. Every early return in the read path gets a small helper, failedRead, which sets the status and error together, so no branch can forget one. Callers also have to change: openDrawingDocument, saveDocumentAs and the save tests move to the returned values. Tests should check that a failed save reports eFileAccessErr with "the folder does not exist". They should check that a later successful save then reports an empty error, which shows the results no longer leak into each other. A read that succeeds should yield an empty error.